Every read, write and range check today composes the full place text (signature plus location block) as a wide string. This happens on every call, even though the text is only ever used when an error is reported. On hot success paths that is wasted work. The place text should be built only when a report actually needs it, and reports should read the same as before.

SCRIVO_WHERE currently expands to SCRIVO_PLACE(L""), so every caller pays for building a std::wstring before anything is checked. In FileHdd, Transfer takes that wide `where` along with a raw signature and line. CheckHandle takes a wide caller too. The shared error header is gaining a small Site that holds the pretty function, the file and the line, and composes Place only inside Text(). The array wrapper and the shape helpers are moving to Site as well. This header has to follow.

I am collapsing Transfer's three place parameters into one Site. I am also adding a CheckHandle overload that takes a Site and calls Text() only when the handle is null. The null case then forwards to the existing wide-string CheckHandle, so the report text stays the same. I am keeping the wstring overload rather than replacing it, because other callers probably still pass a plain text. Transfer's definition and its callers need updating to pass SCRIVO_WHERE. A test should check that a null handle's report still carries the signature and location, and that valid handles do not compose any text.